Three Qt fuzz targets each carry an identical LLVMFuzzerInitialize that builds an offscreen Qt GUI and leaks it on purpose. Each copy also repeats the same comment about why it leaks. This duplicated setup should live in one shared place, so the targets stay consistent and new ones don't copy it again.

Right now the settings-file, script/widget and picture-codec fuzzers each define LLVMFuzzerInitialize themselves. Each one allocates a qt::OffscreenGui from argc/argv into a function-local static pointer and never frees it. The reason is stated in the comment: Qt cannot be torn down from the exit handlers. Three copies invite drift, for example someone "fixing" the leak in one target and getting crashes at exit. I'll move this into a shared FuzzGui.h that the fuzzers include instead of OffscreenGui.h, and delete the local definitions. The settings fuzzer also gets its long FromText line rewrapped.

One catch is that LLVMFuzzerInitialize must be defined exactly once per fuzzer binary. If the header defines it, every target has to include it in a single translation unit only. I'll probably need to check the build files, since a new source file may have to be added to each target. The test is simply that each fuzzer still starts, runs inputs and exits cleanly.